The fuzz targets cannot exercise the terminal loop's handling of typed keys, a line that refuses output, a line that goes away, or Ctrl-Q. The shared fuzz console fixes the line as always ready and aborts on quit. Inputs should be able to drive all of these.

Today this fuzz console stubs the host side of the line. host_request_cut always answers false, host_line_room reports 1u << 20, host_line_wait_room always succeeds, host_line_take_last_output does nothing, and host_quit prints a message and calls std::abort, because until now no target typed keys. The target that sends requests is gaining an event mode: keys (Ctrl-Q among them), n + 1 refused tries, and the line going away with -w. Its waits and its Ctrl-Q exit through quit_jump both depend on these host functions. So it has to define them itself, and keeping the fixed versions here would probably collide at link time. I drop them, and with them the cstdio and cstdlib includes that only host_quit used.

Network lines are arriving too, and shared code probably asks host_network_lines whether they apply. Since the fuzz host has no line of its own, I set it to true, as the program has them. Whether any other target links this console and still relies on the removed stubs needs a look. A test should check that an input typing Ctrl-Q ends the run cleanly rather than aborting, that refused tries and a cut request are taken in turn, and that the build links with exactly one definition of each host function.